Writing a file in place (first write to a temporary file, then rename it over the target) and pulling the largest embedded preview out of a camera RAW file are each done twice. The converter has its own versions, and the desktop side has its own: the file-copy tools and the viewer's RAW preview reader. The copies already differ in small ways, such as how a failed write is reported and whether the old file's permissions are kept. I want one shared implementation of each, used by both the converter and the viewer, so they behave the same. A converted output that replaces an existing file should keep that file's permissions.

Today the converter includes its own convert/AtomicFile.h and convert/RawPreview.h. It writes outputs through a local writeFileAtomically(path, bytes, reason) in two places: in tryLossless after the JPEG transform, and in encodeAndWrite after encoding. For RAW input it calls largestRawPreview on the snapshot path. Meanwhile FileCopy has its own temporary-file, fsync and rename routine with an optional keepMode fchmod. VipsPictureDecoder carries an Exiv2 preview extractor that works on a QByteArray. All of these are the same logic written separately, and they can drift apart.

I am moving both into the media layer. media/AtomicFile.h will offer an AtomicFile class plus a writeFileAtomically(path, data, size, reason, options) helper, where an options struct carries keepPermissions. media/Exiv2Library.h will offer largestRawPreview taking either a path or a pointer and size, and returning bytes as std::vector<unsigned char> along with the orientation. In the converter I add one file-local constant with keepPermissions set to true. I pass it at both write sites, so a re-converted output keeps whatever mode the user gave the old file, and the replacement still happens as a whole or not at all. The RAW branch switches to media::RawPreview and media::largestRawPreview. The existing MemoryInput already takes raw.bytes, so it should be fine with a vector. I still need to confirm that MemoryInput's constructor accepts that type.

Other places have to follow. FileCopy should use AtomicFile for copyRegularFile and writeCopy. It must tell a source read failure (errno, with the writer reporting no error) apart from a write failure (the writer's own message). VipsPictureDecoder drops its struct and calls the media function, copying the bytes into a QByteArray. The benchmark and the bad-input test move to the new call, with the test checking that a short garbage buffer gives empty bytes. Beyond that, tests should check that a conversion over an existing file with unusual permissions leaves those permissions unchanged, and that a failed write leaves no temporary file behind.